The per-table JSON lines that check mode prints leave some things out. A table's code page is never reported, and neither is whether the code page came from the header's language driver or from something else. Values that readers accept without trouble are counted as damage or dropped silently: fields of asterisks, decimal commas, and a fraction in a field with no decimals. A person should see these as warnings instead. A record count smaller than the records actually stored also needs to be reported as damage, with a repair offered. Scripts rely on these lines, so the fields must be stable and named.

Today TableJson builds an ordered object with path, dialect, verdict, damage, repair, record_count, records_ok and warnings. The warnings cover memo header damage, memo pointer damage and the strings in d.oddities. The object has no field for the code page. The count damage names stop at CountTooLarge, so a table whose header count falls short of the stored records has no name for that state. The record checker also treats several numeric forms as BadFieldData even though readers read them, for example a run of asterisks without the asterisk option and a point in an integer field. Those now pass and are recorded in valueOddities, and the JSON has to show them.

For each bit set in d.valueOddities I add a readable name to warnings, using snake_case words like the existing memo warnings: nul_padded_values, numeric_overflow, decimal_comma, fraction_in_integer_field and nul_deletion_flags. Left-justified numbers, exponents and plus signs read the same in every reader, so they get no name. Naming them would only add noise. I put them in warnings rather than damage because the verdict should stay ok when every reader takes the value. I add code_page as a string, or as null when d.codePage is empty, and code_page_source from d.codePageSource. I put both after warnings so that existing consumers keeping field order see the same prefix. kDamageNames gains CountTooSmall and BytesPastCount.

The existing test for one object per table compares whole objects, so its expected lines for A.DBF and B.DBF need the two new keys. Those plain tables report a null code_page and "text" as the source. That is what the test expects, and I still need to check that d.codePageSource really yields "text" for a table without a driver byte.

The new test should pin down three things. First, a table with language driver byte 0x03 at offset 29 reports cp1252 from "language_driver". Second, rows holding "****" and "1,5" in a 4-wide integer field, beside a Latin-1 ü in a character field, stay ok and raise numeric_overflow, decimal_comma and fraction_in_integer_field in the order of kOddityNames. Third, a sound table with a header count of 1 is damaged with exactly ["CountTooSmall"] and offers reset_record_count. The exact damage array matters, because BytesPastCount must not also appear when the extra bytes are whole records.